Fields that refuse their input are marked in three different ways. The funding windows use their own fault-marking helper, the trading windows have theirs, and the chart analysis view styles its fields by hand. The look and tooltip should be one shared behaviour, so that every window marks a refused field the same way and the logic lives in one place.

Today the deposits/withdrawals window calls markEntryFault from a funding-only header to paint its account combo box's line edit and set the fault text. The funding request window uses the same helper. The trading ticket and position dialog include an entry_marks header kept under trading. The chart analysis view builds its own QLineEdit stylesheet from the PriceInvalidGround and PriceInvalidText theme roles. It applies the sheet only when it differs and sets the tooltip itself. So the same idea exists three times. The trading entry_marks is the most general, so I'm moving it into controls, rewording its comment so it is no longer trading-specific, and pointing every caller at markEntry.

In this window that means swapping the include and calling markEntry(field, accountFault(), themes). The lineEdit null check stays. I should check whether the funding helper can now be deleted. A test should confirm that an empty fault clears both the styling and the tooltip, and that the chart view still sets its "refused" property.